For .imm mailboxes, the attachment list, open, save, and "save all" commands only find attachments embedded in the MIME body. They never reach the files kept in the Attachments folder beside the container. Users need those listed, opened and saved like any other attachment. When a file is missing, they need a clear message rather than a silent failure.

Today AttachmentsOf takes only the raw email bytes and parses them as MIME. It has no idea whether the email came from an .imm container, so the attachments that live in the folder beside the mailbox are never seen. The scanner already records m_strAttachmentsFolder for .imm files, and the entry carries bIsImm. I'll add an overload that takes the ScannedFileEntry. For .imm entries it hands the bytes and folder to ImmAttachmentsOf, and for everything else it falls back to the MIME path. I prefer this to making every caller branch itself. The existing byte-only overload stays, so other uses don't change.

A referenced file may be absent, so attachments need a bFound state. Callers must respect it. Opening shows a missing-file message. Save-all and the export job must skip entries that were not found, count them as unsaved, and report them. The test helper for scanned mailboxes must set the attachments folder the same way the job does. Sharing ImmAttachmentsFolder keeps the two from drifting apart. A test should open and save files placed beside an .imm container.